The main window lacks worked-time totals and a way to time work in progress. Users want a total in the status bar, each day button's work as a tooltip, a week total beside "show all", and a stopwatch button with Ctrl+T. Its elapsed time shows in the status bar.

The test fake of IMainView stores field texts, the status count and the start-panel visibility, so tests can check what the presenter pushes to the view. IMainView now gains five pure virtuals: setStatusTotals, setDayButtonToolTip, setWeekTotal, setStopwatchRunning and setStopwatchText. Until the fake overrides them it stays abstract, and every test that builds it stops compiling. So the fake has to follow the interface in the same step.

Each new setter records its value in a plain member, the same way the existing ones do. Day tooltips go into a QMap keyed by tag, because the interface comment gives tags 2 to 8 and a test will want to check one day without losing the others. The fake has no logic, so stopwatchRunning simply starts false. Tests can then check the totals text, the tooltip for each tag, the week label, and the running flag and text as the stopwatch starts, ticks and stops.